Picture commands ignore the requested blend mode. In both the show and move branches, the blend setting comes out wrong: placement either ends up in the wrong field or is used as the blend mode. Pictures should render with the blend mode the request asks for and keep their placement.

In RunPictureCommand, two branches copy a PictureCommandRequest into an action struct `a`. In the first branch, r.placement goes into a.options, and r.blend is never copied, so the action gets no blend value from the request. In the second branch, r.placement is assigned to a.blend, so the placement value is read as a blend mode. Both look like copy-paste mistakes with mismatched fields, not a design problem. The fix is to copy r.blend into a.blend in both branches and r.placement into a.placement in the first.

The first branch's struct probably needs a `placement` member and may not need `options` any more. I still need to check that type's definition, and anything else that reads `options`, before I rename it. The second branch doesn't seem to carry placement at all, so I leave it out there. A test should send a request where blend and placement have different values and check that the resulting action holds each value in its own field, for both command kinds.